When the idle timeout is short, the countdown currently fills the whole idle time. At five seconds, for example, the countdown shows from the first moment of quiet. The screen underneath is then hardly usable. A short idle time should count down only its final half at most, in whole seconds, and leave the first part quiet for the customer. The help text should describe this.

Today idleStep sizes the countdown as the smaller of idleSeconds and CountdownSeconds, which is twenty. Any idle time up to twenty seconds is therefore countdown from the start, so a five-second setting goes straight into Countdown at zero milliseconds. The fix is to cap the countdown at half the idle time as well. I give it its own small function, countdownSeconds, which clamps idleSeconds / 2 between 0 and CountdownSeconds. Keeping it separate means the rule has a name and can be declared in the header beside the constant. Integer division gives whole seconds, so 5 yields 2 and 39 yields 19. At 40 and above the result is the full twenty, so the long settings behave as before.

The tests need new rows for 5, 10, 19, 20, 21, 39 and 40 seconds. They should pin both the quiet-to-countdown boundary and the nextCheckMs value during the quiet phase. The header comment and the --idle-seconds help text also need the new wording.